In the OPC DA client, removeItems and setItemsActive each repeat the same outer logic. Both check that a server object exists, enter the server's call, look up the group, resolve every handle, flag unknown handles with OPC_E_INVALIDHANDLE and an S_FALSE result, and then apply the collected subscription changes. Only the per-item work is different. With two copies, a fix to handle lookup or error reporting has to be made twice, and the copies can drift apart. The two operations should share one implementation of that outer logic, and their observable results must stay exactly as they are now.

Today both methods follow the same steps. They fill errors with E_FAIL for every entry and return E_FAIL if m_object is null. Inside o->call they look up the group and return E_INVALIDARG if it is missing. For each handle they find it in g->items or record OPC_E_INVALIDHANDLE and downgrade the result to S_FALSE. At the end they pass the accumulated SubscriptionChange vector to applySubscriptions. The only real difference is what happens to a found item. removeItems drops the held rate if there is one, clears the cached variant and erases the entry. setItemsActive compares heldRate before and after changing active/sent and records a change if the rate moved.

I'll pull that outer logic into a file-local template in an anonymous namespace. It takes the LightOPCServer pointer, the group handle, the item handles, the errors vector and a callable. The callable receives the group, the found iterator and the changes vector, and returns the HRESULT for that slot. I prefer this to a virtual hook or a plain std::function, because a generic lambda with an auto iterator parameter keeps the map's iterator type out of the signature and adds no indirection. The errors array and the final applySubscriptions call stay in the helper, so the two callers cannot disagree about them. Other places in this work are getting the same kind of cleanup in the same spirit: Modbus write-echo parsing and endpoint parsing in HardDevice.

One detail needs care. removeItems erases the element through the iterator it was given, so the helper must not touch `it` after the callable returns. It only stores the returned HRESULT, which is fine. Capturing `active` by value in setItemsActive is correct because the lambda runs synchronously inside call. The null check on m_object now happens on the passed pointer, and errors is still assigned first, so a null object still yields all E_FAIL entries.

Nothing else should need to change. The callers' signatures stay the same, and the helper lives in this file only. Other item operations might fit the same shape later, but I'll leave them for now.

Tests should pin down the visible contract. An unknown group gives E_INVALIDARG with every error still E_FAIL. A mix of valid and unknown handles gives S_FALSE with OPC_E_INVALIDHANDLE only in the unknown slots. Removing an active item releases its subscription rate. Toggling active off and on produces matching subscription changes and clears `sent` when deactivated. A null server object returns E_FAIL.